The test table for `tarngrade` refusing `--vpl` and `--coderunner` misuse repeats the same long Italian error message four times, once for each option that cannot be combined with the student-facing mode (`--caso ciao`, `--sintesi`, `--docente`, `--somiglianze`). The repetition makes the table hard to read. It also makes the message easy to get out of step: a wording change has to be made four times in exactly the same way. I want the test to check the same cases with the same expected message while stating that message only once, so the table stays short and the cases are easier to maintain.

The test builds a `const std::vector<Case>` in which each `Case` pairs an argument list with an expected message. The message uses OPTION and PLATFORM placeholders, and the option itself is appended at the end. A loop over the `--vpl`/VPL and `--coderunner`/CodeRunner pairs then runs every case. Four of the entries share the same message, "l'opzione OPTION scrive per lo studente al posto del rapporto: non si combina con --caso, --somiglianze, --sintesi o --docente". They differ only in the extra arguments after "es.toml" and "rossi.asm". Each copy spells the long string out in full.

I'm taking those four entries out of the initializer and generating them instead. A loop over the extra-argument lists ({"--caso", "ciao"}, {"--sintesi"}, {"--docente"}, {"--somiglianze"}) builds each argument vector from "es.toml" and "rossi.asm", appends the extras, and pushes a `Case` that carries the single shared message. That means `cases` can no longer be `const`. I could have put the message in a named constant and kept the four literal entries, but that still repeats the base arguments four times. The loop states the "combined with another mode" pattern once. The first element of the list has to be written as an explicit `std::vector<std::string>` so the braced list deduces as an `initializer_list` of vectors.

The generated cases go to the end of `cases` instead of sitting in their old place in the middle. The order only decides the sequence in which cases run under each platform, so each case should keep the same meaning. Since `--caso` still takes its argument "ciao", the option under test is still appended after a complete argument list. The test should still pin down these exact argument lists and the exact message after OPTION and PLATFORM are substituted, for both platforms. I'll check that the total number of cases is unchanged.